When a host hands the plug-in an input block containing NaN or infinite samples, those values go straight into the processing chain, the dry share of the mix and the pass-through. One bad sample can poison filter and detector state and turn the output into noise or NaN until the plug-in is reset. A sample that is not finite should read as silence on every input path, 32-bit or 64-bit, and the host's own buffers must never be written to. A port that is disconnected after carrying audio should also read true silence, not leftover samples.

Today there are two ways a connected input reaches the chain. For 32-bit hosts, `BindInputBuffers` and `BindInputPorts` copy the host channel into the port's double `scratch`, clamped to the scratch size. For 64-bit hosts, `*port.sourceSlot` points straight at the host's buffer. Neither path looks at the values, so a NaN or infinity the host delivers is read as is by everything downstream. An unconnected port gets `*port.sourceSlot = port.scratch.data()` and nothing more, both in `MarkChannelsConnected` and in the float `BindInputPorts`. That scratch may still hold the last converted block, so a port that drops out reads stale audio instead of silence.

The four binding loops repeat the same clamp-copy-or-fill logic, so I will move it into three private helpers. `ConvertInto` handles a float source, `PointAt` a double source, and `ReadSilence` an unconnected port. Each binding function then only decides which one applies, and the cleaning happens in one place per precision.

For the double path I do not want to give up reading in place, because that saves a copy on every block. So I check first, and only when something is wrong do I write a cleaned copy into scratch and point there. Writing over the host's buffer is not an option because that memory belongs to the host. The check has to be cheap on a finite block. Multiplying by zero gives ±0 for any finite sample and NaN for NaN or infinity. OR-ing those results together leaves the exponent bits clear unless some sample was non-finite. With SSE2 that costs one multiply and one OR per lane, using four accumulators and a scalar tail. The exponent mask is 0x7FF00000 for doubles and 0x7F800000 for floats, tested on every 32-bit word. Without SSE2, a portable template adds up `0 * x[i]` and tests the sum for NaN. The cleaning itself keeps `x` when `x - x == 0` and writes 0 otherwise. Both tricks rely on IEEE semantics, so this file probably must not be built with fast-math options. I should check the build flags.

On the float path the copy into scratch already exists, so I scan the source and clean the scratch in place only when needed. Denormals multiply to zero, so they pass as finite. Negative inputs give -0, whose exponent is still clear. A negative `nFrames` gives a count of 0, and the count never exceeds the scratch size.

For silence on disconnected ports, clearing the whole scratch every block would be wasteful. Instead `InputPort` gets a `scratchHoldsAudio` flag that is set whenever converted or cleaned audio lands in scratch. `ReadSilence` zeroes the whole buffer only when the flag is set. `ClearScratchBuffers` and `SetMaxBlockSize` already leave scratch zeroed, so they must reset the flag. The field's declaration needs adding where `InputPort` is defined, and the new helpers need declarations in the class header.

Tests should feed NaN, +inf and -inf at different positions through both the float and double bindings. They should confirm that exactly those samples read as zero, that their finite neighbours are unchanged, and that the host's double buffer is not modified. Block lengths should not be multiples of 8 or 16, so the scalar tail is covered as well as the vector body. A further test should connect a port with audio, then disconnect it, and confirm it reads all zeros.